When the pilot names a port's aircraft after recording has already begun, the flight under way is not labelled with that name. Only later sessions get it, so the flight just recorded shows no aircraft in the library. Naming the aircraft mid-flight should label the current flight too.

Today SetAircraft only stores the name in aircraft_ under the mutex. The name is written with a session's opening records, so a session that is already open never receives it. The library is meant to ask the pilot once, after frames arrive, which aircraft a port's monitor is on. That question necessarily comes after the first bytes, so the answer misses exactly the flight that prompted it. I could hold the opening records back until a name arrives, but that would delay or lose data if nobody answers.

Instead, when a writer exists and the new name is non-empty, I append an aircraft record straight away. The last aircraft record in a session is what counts. For that record I need a stamp, so I keep a lastStamp_ updated after each AppendStream in BytesReceived. Setting the same name twice does nothing, which avoids duplicate records. Clearing the name appends nothing. The test should feed half a capture, name the aircraft, feed the rest, and then check that the indexed flight shows that name.